A new image stores band 2, but the two-band VHF type has only indexes 0 and 1. Today the band list for such an image is left with no selection. The program should use the first band in its place and leave the image unchanged until the user confirms a choice.

The Opened fixture saves a file built from RadioImage::makeNew() and opens it. Its comment calls the result 136 - 174MHz while also calling the stored index 2 "past the end" of "130 - 160MHz|136 - 174MHz". Once an out-of-range band falls back to the first entry, that file opens on 130 - 160MHz. The tests that use this fixture probably expect 136 - 174MHz, so their assumption would no longer hold. I don't want to rewrite those expectations. Instead I make the file say what it means: I set image[RadioImage::ProductBand] to 1 before ChannelFile::save, and I fix the comment to call it band index 1.

The fallback itself is pinned down elsewhere. The dialog's "band past the list" row now expects 0 instead of -1. The new bandTheTypeDoesNotHave tests check that Cancel leaves the image byte-for-byte unchanged and that only OK stores band 0 and the Field setting. In the view, the caption and limits show 130 - 160MHz while the byte stays 2 and the document stays unmodified.